The details window's money and percent figures get unreadable at the extremes. A very large result, such as a side fund that compounds to around 10^58 dollars, prints as a long run of digits that swamps its table cell. A small negative amount that rounds to no cents prints as "-$0.00". Huge figures should show three significant digits and a power of ten, in the user's currency layout and decimal separator (for example "$1.18E58"). The exact figure must stay available where it is needed, including the CSV export. A zero should never carry a minus sign.

Today MoneyText just returns the trimmed text of FormatMoney, and every money cell and the CSV path (PlainMoney) go through it. So a figure's full digit string goes wherever the figure does, however long that string is. PlainPercent already turns "-0.00" into "0.00", and PercentNumber only swaps in the decimal separator. Money has no such guard, so a value like -0.004 comes out as a signed zero, and a huge percent is as long as a huge money figure.

I'll split money text into two forms. The full one is the old formatting plus a negative-zero check. If the value is negative and FormatMoney of its magnitude equals FormatMoney of zero, it is treated as zero. Comparing formatted strings catches every value that rounds to no cents without guessing at rounding rules. The short one is used only when the magnitude reaches a threshold constant declared elsewhere; the test comment puts it at 10^15 for the United States. MoneyText picks between the two forms, so every caller that shows a figure gets the short form without being touched. PlainMoney moves to the full form, because an exported file should carry the exact amount.

The short form takes three significant digits and drops trailing zeros. I get them from std::to_chars in scientific format with two decimals. It rounds the exact value, so 9.996e20 correctly becomes "1" with exponent 21 instead of "10.0e20", and it ignores the locale, so the point is always '.' and I can replace it with the settings' separator. I could assemble the currency symbol, sign and spacing by hand. Instead I format plus or minus one unit with the full formatter and replace its "1" + separator + "00" with the short number. That keeps whatever symbol placement and negative style the region uses without my having to copy them. The short number is built from the magnitude, so the sign comes only from that template.

Percent gets its own short branch for magnitudes at or above the same threshold. It prepends "-" itself because there is no currency template to carry the sign. I guard it with isfinite so infinities and NaN keep their current path. The money path has no such guard, and what it does with a non-finite value still needs a look.

Tables need both forms. I'll add FullCellText next to CellText, and the code that builds the shown tables will fill a FullCells list alongside Cells, in both ShownFigures and TreatmentsShown, so the window can still show or copy the exact figure. The inputs summary is a separate source of "-0.00": a rate field typed as "-0" should show without the sign there too.

Tests should compare short money against an independent formatting of the same value: Qt's "%.2e" with trailing zeros trimmed, as "$mantissaEexp". They should cover a value just below the threshold, which stays full, and one just above. They should include a mantissa that rounds up into the next power of ten, and negative huge values in both money and percent. Small negatives that round to zero must print unsigned. The CSV output must keep the full digits even for huge figures.